When the stakeout CSV's backsight is given only as an azimuth, its 平距 column still shows "0.000", as if a zero distance had been measured. That misleads whoever checks the backsight on site. Such a backsight row should leave the distance empty. Rows with a real backsight distance, and the stakeout rows themselves, should keep it.

StakeoutCsv writes the header row, then the backsight's row if there is one, then one row per stakeout point, the last two through the same lambda. That lambda always formats the distance with FixedText. A backsight given by azimuth alone probably has distance 0, so it prints "0.000". That is a fake value, not a check distance. I will give the lambda a flag for whether to write the distance. For the backsight the flag is backsight->distance > 0. Every stakeout row still gets its distance, because a point at zero distance is still a real value there. When the flag is false the cell is an empty string, so the field count stays the same and the CSV keeps its shape.

The header comment for StakeoutCsv should say that the backsight's distance is empty when it is an azimuth. The CLI test that expects "后视,90.00000,0.00000,0.000" must now expect "后视,90.00000,0.00000," followed by CR LF. The test should also still pin the first stakeout row's distance.